When a damaged file gives a start hour far before the day, such as -35791394 or -1e300, the length of the entry comes out wrong. The length and its "h:mm" text should be right for these hours too, so that bad data is visible rather than garbled.

A start of -35791394 hours with an end of 10:00 gives a span of 35791404 hours. In minutes that is beyond what an int can hold. My guess is that the parse or length code works in whole minutes as an int somewhere, so it overflows. A start of -1e300 cannot fit in any integer at all. A range clamp would hide the fault, so I want the length kept in floating point from parse to display. The text then reads "35791404:00" for the first case and "1E+300:00" for the second. Which routine does the integer step still needs a look.

The test pins both cases in the existing data table. It uses the same 0.0 and 24.0 columns as the "bare hours" row. It checks the start as -35791394 * r24 and -1e300 * r24, and the length as 35791404 * r24 and 1e300 * r24. It also checks the exact length text for both rows.